The view catalogue renders the dashboard only with its charts panel showing tokens. There is no way to render the quota face for today or for the last seven days, so those states cannot be captured or reviewed. Add catalogue entries for both quota views.

Today dashboard_demo builds a Dashboard, loads the demo data, applies it and returns the page, so the charts panel stays on whatever metric and range it starts with. That is the token chart. The catalogue registers the demo function directly. To get the quota views I need the same page with the charts switched over after the data is applied. So I give dashboard_demo an optional quota_range that defaults to empty, and when it is set I call charts()->setMetric(1) and then setRange with the value. The header comment records that 0 means today, 1 means the last seven days, and none keeps the token chart. I set the range after apply_data, probably so that loading data does not reset it. That is worth checking in the charts model. Writing a separate demo function per view would repeat all of the data loading, so a parameter is the lighter choice.

The header needs <optional>. Because the signature now takes two arguments, the catalogue can no longer take &dashboard_demo. It wraps each entry in a one-argument lambda instead. The catalogue gains dashboard-quota-today and dashboard-quota-week, and all three dashboard entries are sized 1060x1260. The early-return path when loading fails skips the chart switch, which is fine. A render test should pin each of the three views: token chart by default, quota for today, and quota for the week.